The activity-host tool can run scenario files, but it has no way to stress an activity library over many simulated players, days and seeds and report whether any invariant breaks. We want a soak mode on the tool. It should run one seed or a range of seeds and print a short summary that ends with a result line. It should exit nonzero when it finds a violation and write the failure somewhere it can be inspected. Bad arguments such as a backwards seed range or an unknown fault kind should fail with clear usage errors.

Today the tool takes run with a library and scenario files. Unknown commands and options exit with code 2 and a message starting "activity-host: ...". The existing table-driven test checks the exit code and the stderr prefix for each case. I am adding a soak command, and I will test it through that same table. A clean soak with --seed 1 --players 4 --days 0.2 should exit 0 with no stderr. A soak over a deliberately broken library, one that hands out a prize on every claim, should exit 1 with stderr starting "soak: violation: ". That run also gets --failure-dir pointed at the scenarios root so the failing case lands somewhere real. The build probably needs to provide SOAK_EAGER_PRIZE_LIBRARY as a compile definition, and that fixture library still needs writing.

Argument errors need their own prefix, "activity-host soak:". A range like 5..2 is rejected with a message that echoes the input. An unknown fault kind is named in its message. For multi-seed runs I also want the stdout summary pinned: a seeds line reading "1..2 (2 run)" and a result line reading "no violation". The line just before the result should be a compressed progress string ending in x. The test checks for "x\n  result" so the column layout and that ordering can't drift silently.